The batched renderer and the frame-by-frame path each spell out the same arithmetic: envelope ramps, segment ends, spike values and oscillator formulas. A fix made in one copy can silently miss the other. The frame's sample value (scaled output times one plus level, rounded to float) should also be reachable on its own, not only as packed bytes. Then both paths can share it and tests can check it.

Right now writeFrame does everything inline. It computes t as output × SAMPLE_SCALE rounded to float, then s as t × level + t rounded to float, converts s with sampleFromFloat, and writes the low and high bytes to both channels. Nothing else can get s without also packing bytes. Any other code that needs the same float would have to copy the two roundings, and that is exactly the kind of duplication I'm removing elsewhere: Envelope now offers segmentLength, rampLevel and endSegment, and the kernels take sineValue and pulseValue from the oscillator header.

So I'll split the float computation into a function of its own and keep writeFrame as a thin wrapper that converts and packs. The rounding order must stay exactly the same: t rounded to float before the multiply, then one fused-in-double expression t·level + t. A test should compare the new function against that formula for a few outputs and levels, including level 0 and negative levels. It should also check that writeFrame's four bytes still come out little-endian and identical on left and right.